The site survey page shows nothing while a scan runs, so the list looks empty or frozen. It should show a "Searching ..." notice until results arrive. The About notice also needs shorter wording: "Configuration and status of the LK2093 PCI card."

The string table in this file maps IDS_ identifiers to their English text, and the pages' user-visible messages come from it through ResString, though the list's column titles are hard-coded in the page. The site survey page is getting a label laid over the list's viewport that it shows during a scan. The label's text should come from the table like the pages' other messages, not be hard-coded in the page. So I add an IDS_SEARCHING entry reading "Searching ...". The identifier itself probably needs declaring in the strings header the page includes, and I still need to check that.

While I'm in the table, I'm shortening the IDS_ABOUT_NOTICE text to "Configuration and status of the LK2093 PCI card." The old text opened with "Wireless LAN configuration and status", which the new wording drops. A test should check that ResString(IDS_SEARCHING) returns exactly "Searching ..." and that the about notice matches its new text. That catches a missing entry or a typo.